Saving a playlist as M3U writes entries that point at copies of the tracks, and often those copies do not exist yet. The user gets no warning about this. The save should first say how many tracks have no copy in the expected folder. It should then offer a clear choice between "Save Anyway" and Cancel, instead of a generic Yes/No. That way nobody writes a playlist full of dead entries without knowing it.

QtUserDialogs::Message currently knows two button sets. Ok maps to a QMessageBox with the Ok standard button and always answers Answer::Ok. YesNo maps to Yes|No, puts the focus on No and filters out Escape. Neither fits a "some copies are missing, save anyway?" prompt. Yes/No reads badly there, and what the user wants is a named action button beside Cancel. I am adding a third value, SaveAnywayCancel, to UserDialogs::Buttons. It is documented so that "Save Anyway" answers Yes and Cancel answers No, which means callers reuse the existing Answer values and the enum does not grow.

In the Qt implementation the standard-button expression has to stop assuming "not YesNo means Ok". For the new case it passes QMessageBox::NoButton, then adds a custom "&Save Anyway" button with AcceptRole plus a standard Cancel button, and makes Save Anyway the default. exec() does not return a standard-button code for a custom button, so I decide by clickedButton() == saveAnyway. Every other outcome, whether Cancel, Escape or closing the window, counts as No. That needs the QPushButton include. The save-playlist code then passes the new button set, and tests through the fake dialogs should check the message text, that the buttons value is SaveAnywayCancel, and that the Yes and No answers lead to writing or not writing the file.